Several form classes still carry opaque names: wizard, multiple, intro0, euclid, Welldone, worksheets and guide. They read poorly in tests and shell code. They are wanted under descriptive names, such as the main menu, topic, quiz, score, wizard, catalogue and guide viewer screens. The test helpers must follow so the tests keep compiling and behaving as before.

The shared test helpers in this header still refer to the old form types and accessors. fillValid takes a wizard pointer. startEuclidQuiz shows forms::intro0 and then forms::euclid, clicks index 0 of that page's "label3", and returns forms::multiple.instance(). With the forms renamed elsewhere, these names no longer exist. I keep the behaviour exactly: same show order, same control name and index, same return of the live instance. Only the types change, to WizardScreen and QuizScreen, and the accessors to forms::MainMenu, forms::TopicScreen and forms::QuizScreen.

I rename rather than add aliases. Keeping typedefs for the old names would leave two spellings in the tests and defeat the point. Control names such as "Text1" and "label3" stay as they are, since they are part of each form's layout and not the class name.

The callers in the printing and worksheet tests change in step, for example certificateAfterARealQuizByKeyboard, worksheetSheet and saveThroughWizard. The existing tests are the check: they should build and pass unchanged in what they assert.